Today a journal can be removed as spent even though it holds a writer's record. Its emptiness is judged before the exclusive hold is taken, so a writer that filled it and was killed just before the hold may have its only record of old bytes deleted. The journal should be judged empty only while it is held.

Right now remove_spent_journal opens the journal and does one fstat. It checks regular file, zero length and our euid, and only then tries flock LOCK_EX and at_name before unlinking. The length it judges comes from before the lock. A writer holds the journal while it works. If one fills the journal and is killed between my fstat and my try_flock, the lock is free and at_name still matches, so I unlink a non-empty journal that holds the only copy of the old bytes. The fix is to take the hold first and then fstat again under it, checking st_size and the uid there. Checking the length again after the lock while keeping the early check would be redundant. I keep the early uid and regular-file check so that I never flock someone else's file.

The lock is still try-only, and a held lock still means leave it alone. at_name now uses the stat taken under the hold. The header comment in the other file has to say this order. A test should write bytes to the journal after my first look but before the hold, and then confirm the journal survives.